The comment above the agent socket path limit says the address "keeps the designed 104-byte path field". That wording is vague and reads like history. It should plainly state that the path field is 104 bytes with a terminating zero on both ends, so readers understand why the limit is 103.

The constant kAgentSocketPathLimit is 103. The comment above it explains this through a "designed" 104-byte path field, which suggests some intent or history rather than describing what the address actually is. What the reader needs is the arithmetic: a 104-byte field with room for the terminating zero leaves 103 usable bytes, and both ends refuse a longer path instead of truncating it into another file's name. I only rephrase the comment to say the field is 104 bytes with its terminating zero on both ends, and I keep the refusal rationale. The value, the socket file name and the other brand keys stay as they are.

This is a wording change only, so no behavior moves and a test has nothing new to pin. Any existing check that a 103-byte path is accepted and a 104-byte one is refused should still pass unchanged. It is probably worth confirming that the code on both ends really applies this limit the way the comment now says.